The run loop does more work than it needs to on every pass and on every timer or source change. It compares mode names by their text, searches each timer's list of modes one by one, signals its condition variable even when no run is asleep, and refills its batches in a way that likely allocates on every run. I want this overhead gone, with the same behaviour: the same timers and sources fire, in the same order, and no wake-up is lost.

Right now the file-local isCommonModes calls CFEqual on every name. A timer's fModes is a vector of RunLoopMode pointers, so isInMode(&mode) and removal do a linear find. stop, wakeUp, addTimer and detachTimerLocked all call fWakeUp.notify_all whether or not anyone is waiting. Timer batches are vectors of Timer*, sorted by dereferencing each one through firesBefore. My plan is to check the common-modes name first by pointer, since the constants are uniqued. I skip the default mode, and fall back to CFEqual so that an equal string built elsewhere still counts as common. Each mode gets an fIndex when it is created. That index is stable because fModes only grows, so a timer can hold a set of indices instead of pointers, and the earliestTimerLocked and collectDue filters test that index. Notifying only when fWaiting is set is fine, because that flag is read under fLock, and a busy run sees fWakePending, its stop flag or a changed timer heap before it sleeps again.

Batch storage moves into a Scratch kept per nesting depth in fScratch. A callout that starts a nested run must not overwrite its caller's batch while the caller is still walking it. The depth is 0 for the outermost run and fInnermost's depth plus one otherwise, so the vector never needs to grow by more than one at a time. ReleaseBatch has to handle both Source* and timer-heap entries. I still need to confirm that sorting the entries matches firesBefore. Tests should cover a nested run that fires timers, a runtime-built common-modes string, timers added to and removed from the common modes, a wakeUp while the run is busy, and firing order.